When the offline renderer reaches the end of the input, notes the processor is still sounding are never ended, so the written MIDI file holds hanging note-ons. The track also ends at its last message, not at the end of the take. Notes left sounding should end at the take's last frame, and the file should last as long as the input.

Today OfflineRenderer::run feeds consecutive blocks to the processor and passes each block's generated MIDI to the sink at its frame position, then stops. Nothing asks the processor to close what it still sounds. A host does this by bypassing the processor, and processBlockBypassed is where the processor already ends every note. So after the last block I will call processBlockBypassed once with a zero-frame buffer, built over the existing block's channel pointers, and a cleared MIDI buffer. That is cheaper and truer to a host than inventing a flush method on the processor or padding the input with silence, which would move the note-offs past the take. The messages it yields go to the sink at the take's last frame. I need a small helper for that frame: totalFrames − 1, clamped to 0 so an empty take still has a position.

The writer needs a way to end the track at that frame, unless a later message is already there. The tool calls it using the same helper. The usage text gets a matching sentence. Tests should check that a note still sounding at the end is closed at the last frame, including for an empty input. They should also check that the end-of-track tick covers the whole take.